The camera face's backend code is mixed in with the ordinary widget controls, even though it manages a live video preview and not a standard control. It should stand apart from them. Its entry points for setup, selection, image release and frame capture should have names that say what they do, and resizing should rely on the preview being positioned when the window paints.

Right now camera support sits in the controls group and exposes `camera::open`, `camera::resize`, `camera::select`, `camera::release_image` and `camera::push_frame`. These are called from the face-filling switch, from the size, selection and image handlers, and from `to_image`. The camera is not really a control. It owns a capture session and a preview, so I am moving its header out to `view/backend/camera.h`. I am also renaming the calls so each one says what it does: `init_camera` for setup, `selected_changed` for a new selection, `rearm` after the image is cleared, and `snapshot` to grab a frame.

For resizing, I am dropping the separate `resize` entry. `on_size` will instead invalidate the window without erasing it, since the preview gets placed during paint. Passing false avoids flicker. Every include and call site needs updating together, and others probably exist elsewhere in the project. A test should check that a camera face still captures into its image, still reacts to selection, and still follows window size.